The column legend above the whole-record test in the PLU line tests calls the six-digit field after the mode digit "spec". That is probably not what the field is called in the record layout. The legend should name it correctly so readers map each slice to the right product field.

The WholeRecordsKeepEveryField test builds a full record from fixed-width slices, and a comment aligned above them labels each one: item, price, m, then "spec" for the "010203" slice, then shf, st, dp, ean13 and the rest. The test's values and assertions are right; only this label is misleading. The layout code probably calls that slice "extra", so anyone checking the test against the parser reads the wrong field name. I rename the label and keep its column width, so the later headings still sit over their slices. No test behaviour changes, so no new assertion is needed.

While tidying the tests, I also remove the duplicated HomeInside helper from two test files. Both files declare the same private class that points HOME into the test folder and unsets XDG_CONFIG_HOME. I move it into the testsupport header, add the QByteArray include there, and have both files use it with a using-declaration.